The swipe reconstruction test's correlation bars are far too loose. Every speed profile, lag and drift case only has to beat a correlation of roughly 0.67 to 0.78 against the truth, so a clearly worse reconstruction would still pass. Now that the comparison against the truth is measured consistently, the figures are much higher: about 0.97 to 0.996, and 0.88 for the stick-then-jump case. I want the per-case minimums raised to sit just under those measurements, for both option words, so the test catches real regressions. The explanatory comment should match the new numbers.

Each entry in the swipe reconstruction case table carries a minimum correlation. The test runs every case under both `kDefaultCfg` and `kRealTimeCfg` and checks two things. First, the reconstructed row count must be within a fraction of the truth: 5 % in general, 7 % for `StickThenJump`. Second, `compareWithTruth`'s correlation must exceed that case's minimum. The current minimums run from 0.67 for drift to 0.78. The comment says rows are 1–5 % short (6 % for the stop) and correlation is 0.73 to 0.83. Those bars leave a lot of room, so a reconstruction that lost a good share of its fidelity would go unnoticed.

The correlation helper is moving out of the swipe model test into a shared test header and now works on a pointer and a length. The truth comparison probably now uses that same measure, and with it the reconstructions score much higher. The new comment records the measured figures. Rows are 0–3 % short. Correlation is 0.97 to 0.996, except 0.88 for the stop. I still need to check that `compareWithTruth` really uses the shared helper, so the bars and the measurement agree.

I am only tightening the correlation bars. The row tolerances of 0.05 and 0.07 stay as they are. The lag cases get 0.94 to 0.96, accelerating gets 0.94, and drift gets 0.95. These sit a little under each measured value so that small numeric differences between the two option words don't cause flaky failures. I'm not setting one global bar, because the stop case is genuinely worse. Its table comment records that its coupled lines gave 294 of 312 rows: about 36 lines in its moving stretches read one line too far (lag 9) and were thinned, and that without the coupling it gave 312. A single bar would either let the other cases regress or fail the stop, so the stop gets its own 0.85. I'm also moving that explanation from the table entry into the shared measurement comment, so all the numbers sit in one place.

The test should pin down, per case and per option word, that correlation stays above these tighter bars while the row checks are unchanged. The stop case remains the one deliberate exception, with a looser bar on both rows and correlation.